When a rule switches the mouse to a profile because of the window in front, the only sign of it is a short "(rule N)" tacked onto the title bar. Users who glance at the window itself, beside the tabs, get no hint that a rule is in force, nor which rule it is or what it says. I want the main window to show visibly when the current profile was brought by a rule, name the rule, and offer its full wording on hover. The indication should disappear once the profile is changed by hand. Separately, the apply status text is often cut short, so its whole text should be readable on hover.

Today UpdateTitle builds the title from the mouse name and the current profile's name. It appends the "follow_rule_text" with the rule's one-based number only when followed_rule_ is non-negative and the current profile's id still equals followed_profile_. FollowWindowInFront records those two members when the outcome picked a profile with nothing missing. So the window already knows when a rule is credited, but it only ever says so in the title bar. Nothing in the body of the window reflects it, and the rule's wording is never shown anywhere.

I mean to pull that condition out into a local `followed` bool, keep the title behaviour exactly as it is, and then drive a "followed_label" control from the same bool. Its text comes from a new "followed_text" string filled with the rule number. Its tooltip comes from "followed_tip_text", filled with the number and the rule's text, and the control is visible only while followed. Reusing the one condition means the label and the title cannot disagree. Start should hide the label initially, next to unwritten_label. The rule text I capture at switch time in a new followed_rule_text_ member, using CRulesWnd::RuleText, so it reads the way the rules dialog lists it. That means including the rules window header. I don't want to look the rule up on every title update, because the rule list could be edited afterwards and the index would then point elsewhere. Fixing the text at the moment of the switch describes the rule that actually fired.

For edge cases, I bound-check followed_rule_ against the rules list size and check that p_.core.Rules() returned something. A fallback switch, with rule -1, or a missing list leaves the text empty instead of indexing out of range. I clear the text before filling it so a stale description never survives. The label is looked up with Find and guarded, so a layout without it still works. The layout and string resources need the new control and the two strings, which still needs a look. Separately, ShowApplyStatus should set the tooltip to the full status text, since the label often only has room for the start.

Tests should pin down that after a rule switch the label is visible and reads the arrow with the number ("\u21c4 1" with the test string), alongside the existing title check. After a profile is chosen by hand and the store reloads, the label should be hidden again. The test shell needs the "followed_text" string added.